When the text view scrolls, every line that only moved still has its 720 pixels copied into a fresh frame, and then the whole frame is handed on. A smooth scroll should cost only the lines that are really new. The window scaler must then read each picture row from wherever that row now lives, instead of assuming one contiguous 720 × 400 block.

Today drawScaledRows takes one flat uint32_t pointer. It finds picture row `source` at `picture + source * PictureWidth`, so the frame has to be a single packed array. That is why ArgbFrame's update memcpys every kept line from the previous buffer into its new position. The frame is being reworked so that each line points into a store of 2 × 400 rows, and a moved line simply takes over the row that held it. Once that happens the picture is no longer contiguous, and the scaler has to be told where each row lives.

The simplest way is to pass the array of row pointers, `const uint32_t* const*`, and read `picture[source]`. The rest of the scaling stays as it is. The loop still skips window rows whose source falls outside firstRow..lastRow.

Other code has to follow. The header comment must change. The SDL software path now passes `frame.lines()`. The renderer path can no longer upload one contiguous block, so it locks the texture and copies row by row. The equality test needs to compare line by line too.

A test should pin down that a scrolled frame scales exactly like a whole render, which checks that the pointer rows reach the scaler correctly.